The project's free functions are named inconsistently. Helpers such as StripOf, BarAtStrip, RulerLabelsOf, KeySpanOf, IsBlackKey, ViewOf and ProgressText begin with a capital letter, while local helpers and methods elsewhere begin in lower case. A reader cannot tell a function from a type at a glance, and new code keeps picking whichever form is nearest. All free functions should follow one lower-camel-case convention, across headers, sources, the web binding and the tests. Behaviour must not change at all: this is purely about naming, so the code reads consistently and stays easy to extend.

Here the strip code lays out the keyboard strip and its bar ruler. StripOf walks the notes in range in two passes, first the white keys and then the black ones as IsBlackKey decides, and places each key with KeySpanOf. It puts the split line with LineAfter when two hands are used and the split note lies inside the range. It then fills in the ruler. BarAtStrip turns a press on the ruler into a bar number, clamped between 1 and lastBar, or -1 when the press is off the ruler. RulerLabelsOf asks RulerLabels and RulerLabelEvery where the bar numbers go and maps each bar to its written number. Nothing is wrong with any of this logic. The problem is only that these free functions start with a capital, so at a call site they look like type names.

I am renaming the functions and leaving everything else alone, in the header, in this source and at every caller. That means stripOf, barAtStrip, rulerLabelsOf, rulerLabelEvery and rulerLabels here, plus the helpers this file calls: isBlackKey, keySpanOf and lineAfter. Elsewhere it covers viewOf, progressText, readPiece, noteOff, releaseSoundingNotes, momentOf, makeRollSource, zoomFor, rollOf, nowTick and clockRuns. Data members such as RightHandVoices and LastBar are fields, not functions, so they keep their current names. Keeping them out stops this from turning into a much wider rename. The bodies stay exactly as they are, because any edit to the logic would hide a behaviour change inside a naming change.

One spot needs care. The web binding already has its own helper, stripOf(Session&, range, width, height), in an anonymous namespace, and that helper calls the public strip function. After the rename both share a name, so the inner call has to resolve to the overload taking a PlayView, by overload resolution or argument-dependent lookup. It must not fail to compile or call the helper itself. I need to check that it builds and picks the right one, and rename the helper if that is unclear. I also have to search every target, the desktop code included, for leftover capitalised calls. I should make sure no new name clashes with an existing local variable or method.

No new test is needed. The existing tests for the play view, strip and roll should be updated to the new names and still pass with the same expected values, including the progress strings. That shows the rename changed nothing about what the code does.